Several engine-host integration test suites each carry their own copy of the setup that registers the built product folder and opens the plug-in host. These copies have drifted slightly. The duplication should go, so that every built-chain test prepares the real engine host the same way.

Today each fixture builds the same shell command by hand: the quoted SX_REGISTER_COMMAND, then the quoted product directory, with output sent to /dev/null. It runs that with std::system. EngineHostChain wraps it in a file-local registerBuildProduct. HostSessions and EngineHostRate inline it and use ASSERT_EQ on the return value. Three of these fixtures then call openPlugHost("sondrix test host") and closeHost in TearDown. EngineHostDisplay runs the same command inline but then does its own HostApplication setup. A change to the register step would have to be repeated in every copy.

I'll move registerBuildProduct and a BuiltChainTest base class into the shared test header. The header already holds PlugHost-related helpers, and it needs <cstdlib>. I'll guard both with #ifdef SX_REGISTER_COMMAND, because only targets that define the macro can compile them, and SX_PRODUCT_DIR is probably defined alongside it. The helper is inline so it can live in a header. The three fixtures will derive from BuiltChainTest and keep only their own helpers. EngineHostDisplay's host setup differs, so it stays a plain Test and only calls the shared function. Behaviour should not change. The existing suites are the check that registration still succeeds and the host still opens.